The save-path harness proves that an interrupted save leaves either nothing or the whole thing. It covers work log clearing, automatic backups and compaction. It does not cover the saves users make most often: pressing 确定 in an editor. Two cases are wanted: a refuelling record, and a vehicle carrying a picture. Each should be saved the way the editor saves it, and then checked as absent, whole or torn. These are the writes people depend on, and a picture blob is the kind of large write most likely to tear. The harness should exercise the real editor path, not a hand-written insert.

Each entry in savePaths pairs a name with a save function and a presence check. The save takes the SaveContext and an index n. The check returns Absent, Whole or Torn. The existing entries cover work log clearing, the automatic backup and compaction. All of them work at the data or maintenance level. Nothing drives a record editor or the vehicle editor. That means the path a user takes when pressing 确定 is never interrupted and then inspected. I want two new entries that use the same pattern.

I want to save through the editors themselves and not insert rows with SQL. The risk lives in what the editor does on save: mapping controls to columns, and writing the picture blob beside its file name. A direct insert would only test the database layer, which the other paths already touch. So for the refuelling record I build a RecordEditor from the "yh" kind via RecordKinds::byWord. I call LoadFields(false), which I take to mean a fresh, empty record. Then I fill the plate control, the driver combo, the quantity NumberEdit and the memo, and call save(). For the vehicle I set edtCode and give picture slot 2 a stored image before saving. I still need to check that both editors expose input() and that the vehicle editor exposes picture(), and that these are usable from outside the class.

The checks need something unique to find, so each save's key includes c.tag and n. Records use "tag-rec-n" and vehicles use "tag-car-n". Runs and indices then cannot collide. For the record I count rows with the plate. I also count rows where the memo equals the plate and F_YLnum equals n. No row means Absent. Exactly one row that matches on all three fields means Whole. Anything else, including duplicates or a row with the plate but a lost memo or quantity, means Torn. Writing the plate into the memo as well gives a second text column to compare without inventing another value.

For the vehicle the picture must be checkable byte for byte. I generate a small 4×3 PNG whose colour comes from n, so the expected bytes can be rebuilt in the check without storing them anywhere. The check reads F_carImage2 and F_imagePath2 by F_code. It reports Whole only for a single row whose blob equals the regenerated bytes and whose path reads "side.png". A failed query or no rows counts as Absent. This relies on PNG encoding being deterministic for the same image within one build, which seems reasonable but is worth keeping in mind if a check ever flakes. The driver name "司机" is set on the combo in case the record kind needs it for validation. If save() returns false, the save function reports that the editor did not save, rather than leaving a silent gap.

Because the editors are widgets, the helper process can no longer run under a QCoreApplication. Its main has to create a QApplication. Helpers run headless, so it should default QT_QPA_PLATFORM to offscreen when the variable is unset, and leave any explicit setting alone. The file also needs includes for the editors, RecordKinds, PictureSlot, NumberEdit and the Qt widget, image and buffer headers.

The harness should pin down that an interrupted refuelling save never leaves a row that has the plate but the wrong quantity or memo, or more than one row. It should also check that an interrupted vehicle save never leaves a vehicle whose side picture is missing, partial, or detached from its file name. Compaction runs against everything else, so after it runs, these two paths' earlier saves should still read as Whole.